RTF text set in a symbol font imports as the wrong characters. A run in Symbol shows its byte codes as plain letters, so "q" arrives where a θ was meant, and it only looks right if a Symbol font is installed. Runs in Wingdings or another \fcharset2 font can even come through as control characters. Symbol-font text, whether written as hex bytes or as \u escapes, should read as the characters it shows, set in the document's font. Glyphs from other symbol fonts, and Symbol codes with no known meaning, should stay in their font at the U+F000–U+F0FF private-use codes. The Word importer should behave the same way.

Today `handleBytes` sends every byte run through the current font's code page: it gathers the bytes in `m_pendingBytes` and decodes them when they flush. `unicodeCharacter` sends \u values straight to `appendText`, and `appendText` appends with `currentAttributes()`, so the family stays whatever font the run names. A symbol font's bytes are glyph indices, not characters. No code page decodes them correctly, and treating 0x81 as a character yields a control code. `finishFontEntry` records only the name and the charset's code page, so nothing remembers that a font was declared \fcharset2.

I'll add a flag to `FontEntry` for charset 2, and a check that counts a font as symbolic if it has that flag or if `SymbolFont::isSymbolFamily` recognises its name. That way a Symbol font declared with an ordinary charset is still caught. `shownSymbolFont` looks up the font that `shownFont` picks for the current character state. In the Text destination, `handleBytes` first flushes any pending bytes so ordering holds, then hands the bytes to a symbol path as Latin-1 codes instead of decoding them. `unicodeCharacter` does the same for \u values at or below 0xFF or in 0xF000–0xF0FF, because writers emit symbol glyphs both ways. Other \u values still go through as ordinary text.

The symbol path walks each code. For the Symbol family it asks `SymbolFont::unicodeFor` for a mapping. Everything else, and any Symbol code without a mapping, becomes 0xF000 combined with the low byte. Consecutive mapped and unmapped codes are grouped into runs, and each run is appended separately. The reason is that mapped characters must leave the symbol font, because a θ set in Symbol would again depend on that font. Unmapped glyphs must keep it, since only that font knows what they look like. So `appendText` gains a flag that replaces the family with the name of `m_defaultFont`. If the default font is itself a symbol font, the family is left empty rather than landing in a symbol face again. I'm rejecting a fake "symbol code page" in the existing decode path, because it could not express this split of font by code. The recursive call in the \NeXTGraphic branch has to pass the flag along.

The Doc reader gets the matching treatment in its own `addSymbolSegment`, including sprmCSymbol. RTF and .doc imports should then agree: the same glyph reads as the same character, and Wingdings glyphs keep their private-use codes in both.

Tests should check several things. A \fcharset2 Symbol font with \'71 reads as θ, with the default font's family. The \u61553 form maps the same way. A Wingdings \'81 becomes U+F081 and keeps the Wingdings family. A run that mixes mapped and unmapped Symbol codes splits into two runs with different families. Text in a non-symbol font next to the symbol run is unchanged. A document whose default font is Symbol gets an empty family on mapped text. Bytes inside destinations other than Text, such as the font table, should stay untouched.